The live-repaint test keeps its own hand-written table of every slip control: Uplatnica's MaskEdit, Memo and Edit fields and Zorvat's Nalogodavac, Racun, pb and sif fields, each with its slip kind and a repaint flag. That copy can drift from the controls the window actually uses, so a renamed, added or reordered field could go unchecked without anyone noticing. The test should cover every field of both slips as the window defines them, with no separate list to maintain. It should also use the same string-literal style the neighbouring tests are moving to.

Right now EachFieldRepaintsEveryPreviewThatDrawsIt loops over a local array of rows. Each row holds a control name, a SlipKind, a repaints flag and a drawnOnBoth flag. For each row the test selects the control's tab, types "1" into the control and expects the own preview's PaintCounter to go up once if repaints is set. Then it switches to the other tab, sets "2" through set(), and expects the other preview to repaint only when drawnOnBoth is true. Every row has repaints set to true, so that flag does nothing. drawnOnBoth is true only for Edit2 and Edit1, which are the place and date fields the comment says both forms draw.

The trouble is that this table copies knowledge the UI layer already has. The project has a SlipControlTable header, which other tests already include, and it maps a slip kind and field index to a control name. The test should walk that mapping and stop keeping its own list. I'll include "ui/SlipControlTable.h" and loop over both kinds, with field running from 0 up to slipFieldCount. For each field I take controlOf(kind, field).data() into a QByteArray, so I have a stable char buffer to pass to child() and set(), and to stream into the failure message.

Because repaints is always true, the own-preview expectation becomes a flat count of 1. That also makes the test stricter: any field in the shared table must repaint its preview, including fields nobody remembered to list here. drawnOnBoth can't come from the table, so I'll work it out from the name, true only for "Edit1" and "Edit2", as before. A per-field flag in the table might be neater, but the exception is about rendering, not control identity, and two names are easy to read inline.

One thing to check is whether the table's Uplatnica fields are exactly the fourteen the old rows listed, and its Zorvat fields the fourteen Zorvat ones. The order can change freely, because each iteration resets the counters and selects its tab first. If the table lists Edit1 and Edit2 under Uplatnica only, as the old rows did, then the cross-preview check is still exercised from the Uplatnica side. If they also show up under Zorvat, the check should still hold, since they repaint both previews either way. I'll keep the setCursorPosition(0) step for QLineEdit controls, so typing into masked edits lands at the start. That needs the QLineEdit type, and I'm dropping the direct <QLineEdit> include, so it has to come through the fixture or the table header. I need to confirm it still compiles.

For style, I'll add `using namespace Qt::StringLiterals` and write u"1"_s and u"2"_s in place of QStringLiteral. The sibling tests are getting the same treatment: the layout test, the defaults test and the slip-file commands test. The fixture, PaintCounter, selectTab, typeText and set are untouched.

What the test should pin down is this: every field the window's table defines, on either slip, repaints its own preview exactly once when typed into. And only the shared place and date fields repaint the other preview when set. Failure messages still carry the control name, so a regression points straight at the field.